The report view takes no clicks on a page's links, so a page of the program's own whose links should lead somewhere, such as the findings of the data check, is inert. Clicking a link on such a page should reach the host, and the view should stay on the page. A right click should still bring up the host's menu.

Right now the Lumeth header exposes printing, orientation, and a contextMenuRequested signal for right clicks and the menu key, handled in mousePressEvent and keyPressEvent. Nothing lets a host say that a page's links should be followed, and nothing tells it which link was clicked. ReportView is the abstract interface, so I declare a setLinksFollowed override here and add a linkFollowed(QUrl) signal. The implementation probably enables the holder widget only when links are followed, so ordinary reports still take no input. ReportPage turns clicks on its own file (with a query) into a callback, and the refusal of navigation is kept. lumethCreate connects the signal whenever the host's handler is not empty, and by default that handler is a no-op lambda, so it is connected even when the host gave none.

One edge case: once the holder is enabled, the page has the mouse, so a right click no longer goes through mousePressEvent. It probably arrives as a context menu event, because the web view has no menu of its own. That is why I also override contextMenuEvent, which calls requestContextMenu. A test should check that a right click on a linked page still opens the host's menu at the cursor, that link clicks are emitted only while links are followed, and that a report page shown afterwards turns links off again.